The start screen and the command line check a bullet and place entry separately, and the two no longer agree. They refuse in a different order and store different things when a value is rejected. The two-velocity coefficient calculation is not available to non-GUI code. The muzzle-velocity limits and the absolute-zero figure are typed by hand in several messages and the input hint. I want one shared check that both front ends use, giving the same refusals with the same wording. The two-velocity calculation should be testable without the UI, and each limit should be stated in one place.

Today this file holds `ControllaDatiIngresso` and `ControllaAmbiente`, and little else. The velocity bound is hard-coded as `> 92 && < 1370`, and the same two numbers appear in the refusal text. The ambient check compares against a literal -273. `TemperaturaInQuota` is defined here with its own lapse formula, even though its comment says it mirrors the atmosphere computation. `SecondoCarattere` carries a private UTF-8 length lambda to find the second character of the coefficient text.

The real problem is the sequence around these checks. The command line's `LeggiPallaEAmbiente` reads the five numbers, refuses on the first one other than the altitude that overflows single precision, and then runs `ControllaDatiIngresso`. It checks the zero coefficient before `ControllaAmbiente`, and stores the altitude only at the end. The start screen probably has its own copy of this sequence. The documented order should be the same in both places, and right now nothing forces that.

I'll add a single `ControllaIngresso` that takes the six texts in a small struct. It first stores every value that fits its field and remembers only the first overflow. It also stores the altitude when it fits 16 bits. Then it runs, in order: the overflow refusal, `ControllaDatiIngresso`, `ControllaAmbiente`, and the zero coefficient. The zero-coefficient case returns `RifiutoCoeffZero` rather than deciding what to do. The start screen answers it with the two-velocity input, while the command line refuses. I store values even on failure because the GUI probably relies on the typed values staying in `ShotData`. The command line's wrapper then collapses to one call. One consequence: on the command line, a bad altitude or temperature is now reported before a zero coefficient, which is an intended alignment.

Because values stay stored after a failed check, the two-velocity calculation cannot trust `d` blindly. So `CalcolaCoeffDaVelocita` reads the three texts, with overflow becoming 0. It refuses anything that is not positive, or a residual velocity that is not below the initial one. It then asks `PallaEAmbienteValidi`, which re-runs both checks on the stored values with an empty coefficient text, so the coefficient is not looked at. After that it computes the atmosphere, the measured drag and the coefficient, and refuses anything above 0.65. Putting this here rather than in the form keeps it reachable from tests and the command line.

For the limits, I'll use `kVelocitaBoccaMinima`, `kVelocitaBoccaMassima` and `kZeroAssoluto` from the constants header. I'll build the messages with `std::to_string`, casting the absolute zero to int. The velocity constants are used uncast, so I need to confirm they are integers, or the text would gain decimals. The input hint on the start screen should format from the same constants. `TemperaturaInQuota` goes with the model, so this file includes `modello.h`. `SecondoCarattere` becomes one call to the shared character helpers, which must behave the same on multibyte input and on empty or one-character text.

Tests should pin down several things:
- the order of refusals, including which field is named when two overflow;
- that fitting values, altitude included, are stored even when a later check fails;
- that the messages still read "fra 92 e 1370 m/sec" and "(-273 °C)";
- that a non-point second character is refused, with an accented one among the cases;
- that an out-of-range altitude leaves `d.Altitudine` untouched and is refused by `ControllaAmbiente`;
- for `CalcolaCoeffDaVelocita`: non-positive or inverted velocities, an invalid previous confirmation, and a result above 0.65.